Whether the live-load arrangements are on is not kept in the project file. Saving a project with them on and opening it again turns them off, and a project calculated from the command line never uses them unless the option is passed again. The file should record the setting so that a saved project reopens and calculates as it was left. A project with the arrangements off must still produce exactly the same bytes as today, so older readers keep opening it. Anything unexpected after the loads should be rejected with a clear message.

Today the writer emits the header record and one record of eight numbers per load, and nothing else. The reader counts the lines after the header as loads and compares that count with NumCargas. Any extra line produces the "la cabecera indica N cargas y M líneas" rejection. Nothing in the file carries AlternanciaViva, so the setting is lost on every save. I plan to add one record after the loads, "Opciones",1, and write it only when the option is on. Off stays byte for byte the current format. A header field would break the 42-field layout, and older readers probably stop at the loads anyway, as the header comment will now say.

In the reader, AlternanciaViva is reset to false on every read, so the file decides rather than whatever the project held before. When more lines are present than declared, I look at the line just after the declared loads. If it is exactly the options record and it is the last line, I set the flag and drop it from the count. If it starts with a quote it is some other record, or the options record in the wrong place, such as before a load. That gets its own rejection naming the line and the Opciones record. Any other extra line falls through to the existing count mismatch, so "más cargas" keeps its message. A value other than 1, like "Opciones",2, doesn't match and is rejected the same way.

The tests should pin down that the round trip appends exactly "\"Opciones\",1\r\n" to the example file, reads back true, and leaves the loads unchanged. They should also check that rereading the plain file clears the flag. The rejection table needs cases for another quoted record, a different option value, and options placed before a load, each pointing at line 3. The command-line calculation should honour the saved option as well.